Several drum-machine editor test fixtures repeat the same setup: put the editor in a window on the test display, show it, and dismiss the start-up alert about the missing skins folder. The same teardown is copied too. The copies should go, leaving one shared way to get a shown editor, so they cannot drift apart.

Today DmEditorOnTheDesktop derives from DmEditorTest. Its SetUp calls addToDesktop(0) and setVisible(true), pumps messages, and takes the peer. It then walks the editor's children, clicks the first button of any AlertWindow that has buttons, and pumps again. Its TearDown removes the editor from the desktop if it is still there. DmBrowsersTest carries a near-identical copy. Both copies are needed because the rig has no skins folder, so the start-up alert covers the editor.

I am moving that shared work into DmEditorShownTest in the common fixture header, and both fixtures will derive from it. DmEditorOnTheDesktop keeps only what is its own: reading getPeer() and asserting it is not null. Its TearDown goes away, since the base removes the editor from the desktop. The peer check has to run after the base SetUp, because the window exists only once the editor is on the desktop. The existing tests should pass unchanged, which shows the shared setup behaves the same as the copies.